The rules that turn pointer and key input into Picture1 events live inside the Win32 window code. They cover which button holds the pointer, pairing presses into Click and DblClick, and converting client pixels to view units. So they can only be exercised on Windows, through window messages. Windows also sends a mouse move at the spot where the pointer already is, for example when a click's release gives up the capture or on activation, and the program receives it as a real MouseMove. I want these rules to be platform-independent and tested on Linux. A move that goes nowhere should not reach the program.

Today Run switches on each recorded WindowEvent and applies the rules inline. For a character it calls Picture1_KeyPress once per repeat. For a move it asks pointer_capture_ whether the move belongs to the view, converts it with ToViewUnits and scale_, and raises MouseMove. Presses and releases go through pointer_capture_ and, for the left button, through click_pairing_, and Act maps the result to Click or DblClick. Capture loss releases all three buttons. None of this can run without a window, and nothing remembers the last position sent, so a move Windows sends where the pointer already is becomes a second MouseMove.

I want Run to be only a translation from records into calls on one input pipeline object. That object owns capture, click pairing, the conversion to view units and the repeated-move check, and it receives the FormEvents through Attach alongside events_. The Win32 side still has to supply the geometry, because the client area can change size. I will add a small helper that takes the client point and packs it with the current GetClientRect size and scale_. That way the pipeline can decide "over the view" and convert coordinates itself. I could instead keep calling OverTheView and ToViewUnits here and pass in ready-made view points. But then the edge and scale rules would stay Windows-only, which defeats the purpose. OverTheView stays declared, and I need to check whether anything still uses it, and whether ToViewUnits becomes dead code in this file.

The behaviour has to carry over exactly. That includes negative coordinates on the edge, moves kept by the view while a press that began over it is held, the first button held deciding ownership, and a release off the view producing no Click. The new rule is that a move to the position last reported is dropped, even after a press and release in between.

The Win32 test table should shrink to what messages become. The edge, capture and scale cases move to the pipeline's own table test on Linux. I will add one Win32 case that pins the new rule. It is a move to 100,100, then a press and a release there, then another move there. It should yield just the first MouseMove and a Click. A comment should point to where the remaining rules are tested.